When a dictionary sits in a folder that accepts no new files, its index cannot be rebuilt even when the existing index file itself is writable. Each rebuild fails, so every opening repeats the work and the saved index stays out of date. The index should be rewritten in place in that case. If that rewrite fails, no shortened index may be left that looks complete. Also, the cleanup of leftover temporary index files can hang forever when something like a FIFO carries one of their names. Cleanup must never block.

Today `TIndexTempFile::Create` loops, making a uniquely named temp file beside the index and locking it. An `EEXIST` sends it round again, but any other failure returns false at once. In a read-only folder the creation always fails, so the rebuild gives up even when an index is already there and we are allowed to write to it. The commit path also depends on the folder: it flushes, fsyncs and renames the temp file over the target, and that rename is what keeps a crash from leaving a half-new index.

When creation fails and we are replacing an existing index (the `replacing` flag in `Create`, which probably says whether a target already exists), I fall back to opening the target itself for writing, through `platform::OpenPlainFile`. The other files now use that helper too, so only a plain file is accepted. The obvious shortcut would be to keep the ordinary write path and flush into the target as the buffer fills. That would overwrite the old index piece by piece while the pass is still running, and a pass that fails halfway would leave a mixture. So in this mode `Write` never flushes. When the buffer is full it doubles the buffer instead, and every line stays in memory until `Commit`.

A separate commit step for this mode seeks to zero, writes everything in one go, truncates to the new length (a new index can be shorter than the old one), and fsyncs. If any of those steps fails, a partly overwritten index would pass for a whole one. So I truncate it to empty and fsync. An empty index is rebuilt at the next opening. Either way it ends in `Discard`, which must now clear the in-place flag so the object can be reused. Memory use grows with the size of the index in this mode. That is acceptable because a fallback index is a file of fixed-length lines, and the buffer starts from `WriteBufferSize`.

The cleanup in `RemoveStrayTempFiles` opens every entry whose name starts with the prefix, using a plain `::open`. A FIFO with such a name would block that open indefinitely. Switching to `OpenPlainFile` with `O_RDONLY | O_NOFOLLOW` keeps the no-follow behaviour and refuses anything that is not a plain file. I still need to check that the helper sets close-on-exec the way the old `O_CLOEXEC` did.

Tests should pin several cases down. With a read-only folder and a writable index, a rebuild succeeds and the file holds exactly the new lines, including when the new index is shorter than the old one. With no existing index, the rebuild still fails. A commit that fails in place leaves an empty file. A FIFO named with the temp prefix does not stall the cleanup. After an in-place commit or discard, the same object goes back to the ordinary temp-file path.